When an old table's memo file (such as "libros.fpt") is damaged during an import, the error box names the table's .dbf file instead. Users then go looking at a sound file. The box should name the file that actually failed, keeping the table's label.

Today the import check builds each failure line with tableName, which always quotes the table's dbfName and then adds the label. The engine's status text may name the memo file that really broke, and engineFailureMessage already pulls that out through namedFile. But namedFile is private to its file, so the import code cannot reach it. I'll declare two helpers in this header. failedFileName returns the last file the engine's text names, without its folder, or empty. namedFailureCause prefixes failureCause with "el fichero \"…\"" when a file is named.

In tableName I'll compare the named file with the table's base name, meaning everything up to and including the last dot. I use the memo file's name only when it starts with that base and ends in .fpt or .dbt, both checked case-insensitively, and I lowercase it. Otherwise I keep dbfName, so an unrelated or empty name falls back as before. The test copies a sound libros.dbf, fills libros.fpt with 3000 bytes of noise, and expects the box to say "libros.fpt" with the label, never "libros.dbf". It also expects the data folder to be left unchanged.